When a save fails, the rescue copy of the user's entries goes to exactly one folder. Today that is the program's data folder (on Windows, %LOCALAPPDATA% or %APPDATA%). If that folder cannot be made or written, because a file sits in its way, the disk is full or access is refused, the rescue is lost. It should fall back to the other data folders, then to the user's temporary folder, so the entries survive.

Right now `SaveRescueFile` asks `files::ProgramDataFolder()` for a single path. It sets ENOENT when that path is empty. If `MakeFolders` or `OpenFolder` fails it simply returns empty, and the per-folder loop over stamped names is the only retry. On POSIX the helper picks $XDG_DATA_HOME when it is absolute and otherwise $HOME/.local/share. On Windows it takes the first of LOCALAPPDATA and APPDATA that is set. So it never tries the second choice when the first exists but can't be used, and it never consults the password database. I'll make the helper return every candidate in order and add a temporary-folder lookup. `SaveRescueFile` then tries each place in turn and keeps errno from the last failure.

The temporary folder is shared with others, so the rescue name there gets a "girthminder-" prefix, and the file stays readable only by the user. The header comment has to describe this order, and the top-of-file note about the Windows rescue folder needs the same update. A test should set LOCALAPPDATA to a file, unset it, and point both variables at unmakeable paths. It then checks that the rescue lands in the roaming folder or in TMP under the prefixed name.